In the map edit dialog, clicking a cell whose comma-separated parts are longer than the section and grave fields allow should show those parts in full. Pressing Set should then copy the cell text to the selection without shortening it. Today long values look cut off and can be lost on Set. Typing into the fields should stay limited as it is now.

Spread1Click splits the clicked cell's text on commas and fills txtSection, txtLot and txtGrave, and sets the option buttons. Those line edits probably carry a maxLength. Qt's setText truncates to maxLength, so a part like "Chapel Yard North" or an eleven-digit grave number probably gets cut when loaded. Command1 then rebuilds the cell text from the fields, so the shortened value is what gets written. The limit is only meant to constrain what a user types, not what already sits in the grid.

The likely fix is to lift or widen maxLength while the fields are filled from a cell, and to keep the typing limit through a validator or key handling. Simply raising maxLength is not enough, because typing has to stay capped. The field for txtSection should take only "ABCDEFGHIJ" from fourteen keystrokes. I need to confirm what stops the limit from reapplying after a programmatic set, and whether Set reads the fields or the source cell.

The test should pin down three things. Both long parts show whole after the click. Set with Option1 copies "Chapel Yard North,12,10000000001" to cell (4,2) unchanged. Typing into a cleared txtSection still stops at ten characters.